The tools test, which runs the built windump and winwrite programs, carries its own copies of test plumbing. It makes a temporary directory with mkdtemp under /tmp, quotes arguments by hand for popen, sends stderr to a scratch file, decodes the wait status, and reads whole files. Shared test support already provides these things, and other test files are being moved onto it. The tools test should use the same shared helpers, so there is one place to fix process launching and temp-directory handling. The test's behaviour and assertions should stay the same.

Right now ToolsTest makes a directory in SetUp from the pattern "/tmp/tools_test.XXXXXX" and removes it in TearDown. Its run() builds a shell command by single-quoting the program and each argument, adds a "2>" redirect to stderr.txt inside that directory, reads stdout through popen in 64 KiB chunks, and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS, using -1 otherwise. It then reads stderr back with slurp. All of this repeats what the shared test_support header already offers: runProgram returns a ProcessResult with exited, exitStatus, output and errorOutput; readFile reads a whole file; TempDir owns a temporary directory. The writer helper header is dropping its own TempDir and file I/O in favour of these too.

I plan to keep ProgramRun and the run()/slurp() names so the test bodies stay as they are. run() becomes a static wrapper that maps the ProcessResult onto {status, out, err}. It keeps -1 for a child that did not exit normally, so assertions on status mean what they did before. slurp() forwards to readFile. A test::TempDir member replaces SetUp/TearDown, and dir_ is kept as a const string taken from temp_.path(), initialised after temp_ because it is declared after it. This also removes the shell quoting and the stderr.txt file, which could in principle have collided with a file a test writes. The sys/wait.h, unistd.h and iterator includes are no longer needed.

Tests should pass unchanged. It is worth checking that a tool's stderr still arrives in err, that a failing exit code still shows in status, and that no directories are left behind after a run.